When an Ogg or FLAC reader object that has already read one file is asked to read a missing file, the open raises, yet the object still holds the title, samples or duration from the earlier file. A caller that catches the error and reuses the object then sees stale tags as if they belonged to the failed file. After a raising open, these readers should be left empty. FLAC files should also be opened the way the project's other FLAC access opens them, refusing a file another handle holds and naming the file in the error. Ogg should keep sharing reading.

At present TOggVorbis::ReadFromFile and TFlacFile::ReadFromFile build a FileSource straight from the name and hand it to ReadFromSource. When the constructor raises on a missing file, nothing has cleared the object, so texts.title and samples (Ogg) or duration (FLAC) from the previous successful read survive. The fix is to call Reset() first in both readers, before the source is built, so the state is empty whatever the open does. Clearing inside ReadFromSource would not help, because the throw happens before that call.

For FLAC I also want the open to go through TAuFileStream(fileName, 0), wrapped in FileSource, and not the plain FileSource name constructor. That opens with no sharing, so a file another process holds open for reading is refused and raises EFOpenError, whose message probably starts with "Cannot open file ". The header for the stream has to be included in the reader file. I still need to check that FileSource has a constructor taking a TAuFileStream and that mode 0 means read with no sharing. Ogg keeps the sharing FileSource path.

The test extends the existing missing-file case. It first reads a copied tagged file successfully into each reader, then makes the missing-file open raise, and checks that the title is empty and that samples or duration is 0. Then, with an outside CreateFileW handle open on both copies, allowing read and write sharing, the FLAC read must raise EFOpenError with the "Cannot open file " prefix. The Ogg read of its copy must still succeed. The copies use distinct suffixes so they do not collide with the earlier copies in the test.